When a staging folder is cleaned up, it is removed by its path name. If something moves the folder away while a converter is running and puts one of the user's folders, or a link to one, at that name, the cleanup deletes the user's files. Cleanup should remove only what the tool made. It should leave whatever now stands at the name untouched and never follow a link. On Windows the folder should not be movable at all while the tool holds it. A test should pin this down.

Today StagingFolder::Make creates the folder with CreateNewFolder and keeps only path strings. The destructor and move assignment call RemoveFolderTree(folder_) on that path. PutInPlace checks IsRegularFile(file_), also by path. Between creation and destruction a converter runs, and nothing stops the folder being renamed and replaced. Removal then acts on whatever sits at the name, which can be a user's folder or a symlink to one. Re-checking the path just before removal would still leave a race. So I want to hold the folder from the moment it is made, as a HeldFolder from HeldFolder::MakeNew, and do both the removal and the staged-file lookup through that handle. On POSIX I open the file with openat on the folder's descriptor using O_NOFOLLOW, then fstat it and apply TakeOverOwnerAndMode to that descriptor.

The class needs to store the file's name and an optional HeldFolder. The move constructor and move assignment have to carry both. The destructor and move assignment should share one Remove() helper. The header comment needs to say that the folder is held, and that a link at its name is removed but never followed.

The test stages a converter's file, a subfolder of its own, and a symlink pointing at a victim folder. It then renames the staging folder away and puts either the victim folder or a link to it at the old name. It runs once for each case. After destruction the user's file must still read back. A link at the name must be gone, while a folder moved into place must remain. The moved-away folder must be empty, and the link made inside it must not have been followed. On Windows the rename should fail, so nothing gets swapped.